Cards do not always stay where the board shows them. On a board narrower than the one a card was put down on, a card can be read as standing on the next page. A beat card can be moved into another beat's bar that shares its page. A card placed by the program stands at a row top that can sit on the drawn rule. Cards put back at a board beat land on top of cards already there. A failed put-back can leave the card half restored. Pages and beats should follow what the board draws, and cards should not pile up.

Today placeCardAt and placeCardWhereItShows go through standAt. It sets the left and top, then reads page and board beat with pageAndBoardBeatForPositionTop from that whole-point left. placeCardWhereItShows passes the point cardOrigin returns, and cardOrigin truncates the vertical float with StoredRange::toInt. On a board narrower than the one the card was put on, a fraction that was exactly a page's first point comes back a hair below it. It can then read as the wrong page, or truncate to the point before. I want the page read from the fraction itself whenever the row has a width, using pageAndBoardBeatForFraction. The whole point should be rounded up when it is only a float step short, which is BoardSections::wholePoint's job. cardOrigin should build its top through it as well.

Beat cards need their own rule. A card with a beatCardNumber of 1 or more should keep a bar of its own beat that holds its page, found with boardBeatOfBeatOnPage. It falls back to the read beat when that returns 0. I put this in one helper and use it both when reading a place and when standing a card on a page, so later readings agree with the first. The top a placed card gets also changes. topForBoardBeatSection stays the top that stored cards are read by. Placed cards stand at the drawn top, from drawnRow, which can be a point lower when the height less 4 is not a multiple of four. That still reads as the same row. rowRules, beatBarHeight and the card size helper move into BoardSections so that topWithinRow and the new top share one definition of the rows.

Placing a card beside another currently happens in placeCardNextTo, which clamps to the anchor's fraction after the fact. I want a general placeCardAfter. It puts the card at least a step of points right of where the other card shows, and never before it on the page, using fractionOnPageAfter. placeCardNextTo becomes a call to it. Two new callers use it too. One places a card on a page beside the last card already there. The other places a card at a board beat, which moves from the list view into this file. That one steps past any card whose origin is exactly the spot. It stops when no card is there or when the page has no more room, meaning the fraction did not pass the other card's. The loop is bounded by the card count so it cannot run forever.

putCardOnBoard should own its rollback. It moves the card through the story's moveSceneCardToBoard and returns false, with the card's place restored, if that fails. If the write throws, it restores the Litter Box place and moves the card back before rethrowing. For that it needs CardPlace, so that struct moves out of the list view into this file's interface. The list view then just checks the result. Sorting and renumbering become the story's sortAndRenumberBoard, so RecordSorting is no longer needed here.

I also want repageCards, for after the page count changes. It syncs the panel size, widens to the least width, then re-reads and saves every card, on the board and in the Litter Box, where it shows.

Tests should cover several cases. A card at a page's first point, re-read on a narrower board, stays on that page. A beat card on a page shared by two bars keeps its own beat. Placed tops equal drawnRow tops for heights whose remainder is 1, 2 and 3. Repeated drops at one board beat spread out rather than stacking. A failed putCardOnBoard leaves every CardPlace field as it was.